Amounts too long to fit in cents overflow before the conversion rejects them, and a statement of many large rows can overflow when its rows are added to the opening balance. Oversized amounts should yield no cents, and such balance checks should be skipped rather than computed wrongly.

Today `centsOf` writes the amount with two decimals and folds every digit into a `long long`. It checks its count of digits against 17 only after the loop. Despite its name, `integerDigits` counts every digit. A long input such as a twenty-two-digit amount therefore overflows `cents * 10 + digit` before the check is reached. I will move the count into the loop so the function returns `std::nullopt` as soon as an eighteenth digit appears. I will also drop the separate test for '.', since `isDigit` already skips it. Seventeen digits of cents still leave headroom, but not unlimited headroom.

In `checkFacts`, enough seventeen-digit rows can still overflow the running total. There I will use `__builtin_add_overflow` and return without recording a mismatch. No real account holds such sums, so leaving the balance unchecked is better than reporting a false mismatch.

The tests should pin down several cases. Negative and rounded values must convert correctly, and exactly seventeen digits must be accepted. Rounding that carries to eighteen digits, and very long amounts, must be rejected. Leading zeros must not count toward the limit. That last case probably relies on the digits being normalised before counting, which still needs a look. A fixture test should check that a hundred huge rows are all read and that no balance mismatch is reported.